Several places that build a part name for a content-types entry each prepend "/" to the entry path with their own copy of the formatting and error handling. There should be one shared way to turn an entry path into its part name, so these places cannot drift apart.

Right now the package code has a private helper, part_name_of, which clears a StrBuf and appends "/%s", returning XLSX_ERR_NO_MEMORY on failure. The workbook code does the same thing inline twice, in name_new_sheet and delete_paths, and the styles code does it once more in add_styles_part. name_new_sheet even clears part_name whether or not the target resolved. I'll make the package helper public in the header and document it as the content types' form of the name. I'll add a null check that returns XLSX_ERR_INVALID_ARG, since it becomes an API. Then I'll switch the package's own callers and the inline copies over to it. A macro or a per-file static would only keep the duplication going.

The behaviour for valid input should stay the same: the buffer is cleared, then set to "/" + path. A test should pin this down with "xl/worksheets/sheet2.xml" giving "/xl/worksheets/sheet2.xml". It should check that a buffer holding earlier content is overwritten, not appended to. It should also check that a null path or null buffer gives XLSX_ERR_INVALID_ARG.